The HTTP download form tests are flaky. The progress test fails whenever the first progress update it catches already shows 100%, which can happen on a fast machine. The cancel test depends on a slow download that can finish before the test closes the window, so it may never test cancellation. Both tests should pass no matter how fast the download runs.

The progress test reads the percent label while the form is modal with the wait cursor on. It asserts the value is greater than 0 and strictly less than 100. But nothing forces a progress callback to arrive before the last chunk. A download that arrives fast, or in one piece, can report 100% while the window is still modal. Allowing 100 keeps the checks that matter: the label ends in '%', the value is above zero, and modality and the wait cursor hold during the transfer.

The cancel test points HttpDownload at "/slow.bin" and closes the window from a callback. Slow is still finite, so the transfer can finish first and the test then stops checking cancellation. I'll register a reply on the test server, "/endless.bin". It sends a 5000-byte body, declares a length of 1000000, and sets `stall` so the stream never completes. Only the close can end it. I probably need to check that HttpReply's `stall` and `declaredLength` keep the connection open rather than erroring out early. The test should still require a return of 0, a hidden form, no override cursor, and the existing checks on the target file.